The main window gives only some of its information to people who cannot rely on colour or the mouse. Several scoreboard texts are drawn in colour pairs that are hard to read; yellow on teal in the sets columns is about 2.1:1. Nothing on the board says who won once a match is over. The number boxes do not say which column they count, either in a tooltip or to assistive clients. I want an "Alto contrasto" option in the Options menu that is stored as soon as it is chosen and draws every text at 4.5:1 or better. The board should show the winner and the sets across the indicator row when the match ends. Each scoreboard column should say what it counts, both as a tooltip and to screen readers.

Today the assistive-client test reads only the Name and Value of a few controls. Set2_1 reads "Set 2 Giocatore B|0" and PalleNuove reads its own caption twice. Nothing checks that a box in the scoreboard says which column it belongs to. A screen-reader user hears "0" with a player's name but has no column heading. A mouse user gets no tooltip at all. I plan to set a tooltip and an accessible description on every Punteggio, Games, SetN and TieBreakN label, per player, inside the window's language hook so that they retranslate. A tie-break box gets its set's column name, so TieBreak1_0 says "Set 1". The test then joins Name, Value, Description and toolTip() into one string. I am adding Punteggio_0 ("Punti") to it. BreakAvuti_0 and PalleNuove end in "||", which pins down that the description is limited to the score columns.

The colour problem is larger. The form describes each field with a fore and back colour. The window also fills some grounds of its own and draws black text on them. No single place lists which pairs actually reach the screen, so a contrast check on a hand-picked list would miss whatever nobody remembered. I want one table of contrast pairs. Each entry holds the described colours and their high-contrast counterparts. The window records its own painted grounds too, so those belong to the table as well. The test asserts that the set of pairs drawn equals the set in the table, in both directions. A drawn pair that is missing from the table is a text nobody checked. A table entry that is never drawn is dead and hides drift. In high contrast, every table pair must reach 4.5:1. The opening assertion that yellow on teal is near 2.1 records why the work is needed.

"Drawn" has to be defined carefully. I walk the central widget's children and keep those that are visible and have a non-empty text or title property. A widget's ground is its own palette if it fills its background, otherwise its parent's. Native push buttons are left out because the platform style paints them, not our palette. ColourButton is kept because it draws its own colours. Colours change with position in the match; Posizione, for example, turns yellow when viewing history. So I move GameScroll through every value from the point count down to 0. The script, with bestOf set to 0, runs through a break point, deuce, sets won, new balls and match point, so every marker and colour appears at least once.

The winner label belongs in the same pass. It is black on yellow, hidden until the score is over, and laid across the indicator slots, which are all empty at that point. The test checks its text and its accessible name: "Vince Giocatore A 2-0". The window also has to refresh it on retranslate.

Persistence is checked through the menu action. The loop toggles off, on, off, and triggers after each pass, so the switch ends up on. A fresh MainForm built on the same platform must then load with AltoContrasto checked. That proves the choice is saved at the moment it is made, not only when the program exits.

The other pieces still need writing: fromQColor for the comparison, the painted-grounds list, a record of which contrast mode is applied so the first refresh always paints, the menu item, and the Board's drawWinner with plural wording for doubles. The rules tests need updating too, since they now see the winner's caption at the end of a match and its absence one point earlier.